When the program is ended without anyone there to answer, such as by a signal or a desktop session end that does not allow questions, closing the main window with an unsaved reading still shows the "unsaved changes" question. The program can stall on it or cancel the shutdown. The close should go ahead without asking, the same as if the person had chosen to continue.

Window1_Closing asks ReadingsConnection->confirmClosing() unconditionally, inside guarded. If that returns false, the close is refused by returning true. Otherwise it writes Tidemark.dta and schedules app->Quit() through Timer::CallLater, unless the application is already quitting. The application object now has QuitWithoutAsking and a mayAsk() that turns false from that call on. I want Closing to read that flag and skip the confirmation when it is false. mayClose then stays true, so the data file is still written and the close proceeds, the same as choosing to continue. A dialog that is already open is left to the application to dismiss as cancelled. This window does not deal with it.

I fetch DesktopApplication::instance() once at the top and reuse it for the quit scheduling. That replaces the second lookup in the if-initializer. When there is no application object, the question is still asked, as before. The header comment on Window1_Closing needs updating.

Tests should cover three things. A typed but unsaved reading plus a signal-style quit must close without any dialog. A session end that allows interaction must still ask, and Cancel must stop the end. A session end that does not allow interaction must close and release the request. The tests should check what the store holds afterwards.